Ping and TCPing both report outcomes that don't match what happened. Ping counts every ICMP reply as an answer. A "destination unreachable" notice, a TTL-expired notice or any other error status therefore shows as "✅ 应答", adds to the received count and feeds the average. TCPing ignores connect's own immediate failure and reads only select and SO_ERROR afterwards, so a target it cannot connect to at all gets a misleading result. A SYN the system itself gave up on shows as a numbered error rather than a timeout. Both tools should name and count each of these outcomes honestly.

Ping today: an EchoResult carries `success` and `ttlExpired` booleans, and the Ping row and totals treat any replied result as an answer. The test case built from `EchoFromReply(11010, …)` proves it. It shows "✅ 应答", a time of 7, a source of 192.168.0.1, and "收到 1 次". But 11010 is a timed-out request, and 11003 or 11013 are notices from a router, not echoes from the destination. They inflate the received count, lower the loss rate and pull their round-trip time into the mean. I want one outcome per status: answered, unreachable, TTL expired, or any other error. Only the answered kind counts as received. The others are lost, but they keep their sender in 来源, because that address is useful to Ping, and MTR relies on it as the hop.

For the Ping rows, an unreachable reply reads "❌ 不可达", a transit TTL expiry reads "❌ TTL 超时", and anything else reads "❌ 错误" with its number. The time cell for all of these is "-". The test's `Answer` helper then has to set the outcome instead of a `success` flag. I'll replace the old "another status counts" case with a sequence: unreachable, then a plain answer from a zero address, then a loop, then the odd status. After each step the running totals must show the right 丢 count, a mean built from the single 9 ms answer, and the truncated 66% and 75% rates. The zero-address answer still leaves 来源 empty.

TCPing today: `ClassifyConnect(selectResult, socketError)` never learns what connect returned, and TryConnect discards that result. Two things go wrong. First, when connect fails at once, for example towards loopback's broadcast address 127.255.255.255, select is still asked about a socket whose attempt is already over. The attempt's real end is connect's error. Second, I plan to turn off SYN retransmissions so a refusal doesn't take about 2 s. With that change, the system can give up on an unanswered SYN with WSAETIMEDOUT before select's own wait ends. Today that would read "❌ 错误 10060" with a time, when it really means no answer, the same as select returning 0.

So ClassifyConnect takes connectError as well. Only WSAEWOULDBLOCK (10035) means "under way, ask select and SO_ERROR". Any other value, including 0 for an instant success, is classified directly. A single mapping from error code to outcome serves both connect's code and SO_ERROR, so connect-refused and SO_ERROR-refused read alike, and 10060 from either source becomes the timeout text with `timed` false. I considered just probing with select anyway, but that keeps relying on behaviour nothing guarantees. The connect code is the documented answer. WSAEINPROGRESS (10036) must not be mistaken for "under way". The header comment should describe the three meanings of connectError.

The tests should pin all of this down. The classify table needs 10035 paired with every old select/SO_ERROR combination. It also needs SO_ERROR 10060 read as a timeout, and direct connect results of 0, 10061, 10051, 10049, 10038, 10036 and 10060. Each failure message should print all three inputs. The totals test gets a connectError per step, plus one immediate 10051 whose 0.3 ms stays out of the mean. The loopback test adds the broadcast target and asserts three things: connectError is neither 10035 nor 0, selectResult stays 0, and the result is "❌ 错误" followed by that code, with `timed` true. The open and closed ports must still report 10035 and a positive select result, and every attempt must finish in under 1000 ms.